In the share-times window, a screen reader does not read the chips of different days in a way that tells them apart. The window's days can include the same weekday twice, so a chip read as "Thursday, 10:30" could be either Thursday. Each chip should be read with its weekday, date with the month written out, and time, in the user's locale and the window's time zone. The day's best slot should end with ", best of the day".

The window's days can hold the same weekday twice, so a name built from the weekday alone is ambiguous. A chip's name needs its date with the month written out, followed by the time, and then ", best of the day" when the slot is the day's best. I want this as a pure function in QuickShareLogic, chipName(slot, best, zone, locale), declared beside typeLabel. Building the string inside the chip widget would be harder to test. With the zone and locale passed in, the tests do not depend on the machine's settings. The locale sets the order of day and month and the time format, so a UK locale reads "Thursday, 17 December, 10:30" and a US one reads "Thursday, December 17, 10:30 AM". I still need to look at how the chips set their accessible names now and switch them to this function.

The edge case that matters is the zone. The date must be the day in the window's zone, not in UTC. A slot at 23:30 UTC on 16 December is 00:30 on Thursday the 17th in Europe/Berlin, and its name must say the 17th. The tests should cover the best and not-best cases, two Thursdays a week apart that read with different dates, both locale orders, and that Berlin case. Each slot in the tests is a 30-minute Slot built from the start time.